The workstation offers no way to manage input method switching from the main window, so operators have nothing in the UI for it. The workstation should provide an input method feature, working with whatever switcher the station has, alongside the other modules.

runWorkstation builds the main window by adding modules one after another (capture, still capture, hotkeys, settings) and then calls createModules. Input method handling is not registered among them, so the shell never gets a chance to create its UI or commands. I intend to register an InputMethodModule in that same sequence, right after SettingsModule and before createModules, so it takes part in the same creation pass as the others. Its constructor takes the result of InputMethodSwitcher::detect() together with the StationDatabase pointer dm, mirroring how SettingsModule receives &dm.

Doing the platform detection once here and handing the result in keeps the module itself free of detection logic. A case worth checking is a station where detect finds no usable switcher; the module has to cope with that without failing. A test should confirm that the module is created alongside the others and behaves sensibly when detection finds nothing.